The sources are formatted inconsistently. Many expressions, signatures and messages are wrapped at a narrow width even when they would fit comfortably on one wider line, which fragments string-building code and long conditions. Switch statements mix one-line case labels with multi-line ones. Include lists are not always in alphabetical order. I want one consistent format across the check runner, the effect dispatchers and the benchmark: wider lines, each case label on its own line with its statement beneath it, and sorted includes. Behaviour and every printed message must stay exactly the same.

Right now the check runner wraps early throughout. The `needsParameter` predicate is spread over three lines. The detail strings built in `checkRecord`, `checkOpcodeSweep`, `checkSilence` and `checkParameters` are split across several lines of concatenation, as are the `checkOpcodeSweep` signature and two of the lambdas in the `checks` table in `runCheck`. The switch that chooses `value` and `opt` for the opcode sweep puts short cases such as `effSetSampleRate` on one line, but `effSetBlockSizeAndSampleRate` takes several. The effect dispatchers show the same split, with `case effOpen: open(); break;` next to multi-line cases. So the style depends on how long a case happens to be, not on any rule.

Nothing here is a bug. The cause is the formatting rules, or the lack of any, that the tree has been written under. The wrapping width is narrower than most of the code wants, and short case labels are allowed to collapse onto one line. The fix is to decide on one style and apply it to every file, not just this one. The dispatchers in the core and extended effect classes, the benchmark's `blockCost` and `runBench`, and the include block that lists `frame/editor_base.h` before `frame/display_format.h` all need the same treatment. Whatever formatter configuration the project uses probably needs a look, so that the wider limit, the one-statement-per-line case labels and include sorting are written down and the tree doesn't drift back.

I could hand-fix only the worst spots, or keep one-line cases and just widen the limit. Both would leave the mixed style in place. Putting every case body on its own line costs vertical space but makes every switch read the same. It also means that adding a second statement to a case later doesn't reshape the neighbouring cases. A wider limit lets string concatenations and boolean chains read as one thought. Lines that still don't fit, such as the `effFlagsCanReplacing` expectation or the program-opcode group inside `noIndexTarget`, keep a break, placed where the formatter puts it.

The main risk is silently changing behaviour while moving tokens around, so I will treat every touched expression as something to verify. The concatenation order in each detail string must stay the same, including the literal pieces like " in, ", " out, ", ", flags " and " answered; skipped ". The `snprintf` format string in `checkSilence` and its argument order must not change. The `printf` in `runCheck` must keep "%s %-10s %s\n". The conditional that builds `outcome` from `blockedBy` must keep its two branches. In the sweep switch, `effConnectInput` must still fall through to `effConnectOutput`. In the dispatchers, every `break` and `return` has to stay attached to its own case. For example, `effConnectInput` and `effConnectOutput` must still return 1 after calling their handlers, and `default` must still break.

Reordering the includes is only safe if the headers don't depend on being included in a particular order. That is probably true for `display_format.h` and `editor_base.h`, but a clean build of every target will show it.

For verification, a full rebuild should produce no new warnings, and the check and bench commands should print byte-identical output against the same effect module as before. The strongest guard is a formatting check that fails when any file departs from the agreed style, run next to the existing tests. Without that, the tree will slowly drift back into the same inconsistency.